The SASL bind cannot yet use the name the server's address maps to as its service host; it only has the host as given. That is wanted when the handle asks for canonicalization, because Kerberos/GSSAPI principals are usually keyed to the server's real name. If the address has no name, the given host should stay.

The POSIX socket layer can already tell the remote port of a connected socket through peer_port, but it cannot yet say what name the peer's address maps to. The SASL preparation step now wants the looked-up host when canonicalize is set and the connection is not local, so I need a reverse lookup on the connected socket. I take the address from getpeername into a sockaddr_storage, which covers IPv4 and IPv6. Then I pass it to getnameinfo with NI_NAMEREQD, so a numeric address never comes back as a "name". A numeric string would replace the host given by the user with something worse.

I return false for a zero-size buffer, for a failed getpeername and for any getnameinfo error. The caller then keeps its host. The Windows build has no getpeername in its socket layer, so its version probably needs to return false as well. The header gets a declaration with [[nodiscard]] and a note on the terminator. A test should check that a name comes back for a loopback peer that resolves, and that the given host is kept when the lookup fails.